The manifest reader always looks up the record for the platform the binary was built for. A new `update` command in the CLI needs to read a manifest for a platform it names itself, without duplicating the validation. The normal app behaviour must not change.

Today `CorvaneRelease::fromManifestDocument` checks that the document is an object. It then finds the member named by `kReleaseManifestPlatform` and throws `StateError` "No Corvane release is published for this platform" when that member is missing or null. The platform key is fixed, so any caller that wants another platform's record would have to copy this validation and its exact messages. That is the need behind the planned `updateCommand` entry in the CLI's command table.

I will add a trailing `std::string_view platformMember` parameter that defaults to `kReleaseManifestPlatform`. Existing call sites keep compiling and behave exactly as before. The alternative is a separate overload or a copy of the function, and either would split the error ordering the header documents. The string_view must become a `std::string` for `find`. The header comment now says "the platform's record" rather than "this platform's". Tests should cover a non-default member that is found, one that is absent, one that is null, and that the default still resolves the build platform.